The capture tool always records video at the demo's window size, 640x480. Anyone who wants a sharper recording, say 1280x960 or 1920x1440 for upload, has to upscale afterwards and gets blurry pixels and thin lines. The tool should draw and encode its frames at a size the user chooses. The demo should still fill the whole picture, the encoder should be told the true frame size, and a size the GL cannot draw should fail early with a clear one-line reason, not produce a broken file.

Today the encoder side is tied to WINDOW_WIDTH and WINDOW_HEIGHT in two places. CaptureEncoderArguments builds ffmpeg's -video_size from those constants, and CaptureEncodeFrame loops on the compile-time CAPTURE_FRAME_BYTES when it writes each rgb24 frame to the pipe. The GL side does the same: FrameOpenContext creates the window at the fixed size, and FrameRead reads back that size. Making the size a capture option means replacing every one of these constants with a value passed in.

I'm threading a FrameSize from the capture options through both halves. CaptureEncoderArguments takes the size and writes it with FrameSizeText. CaptureStartEncoder also takes the size and stores the byte count in the encoder, so the write loop uses encoder.frameBytes and not a global. I prefer storing it at start over passing a length on every frame. The pipe's frame size then comes from the same value that produced -video_size, but the two are passed as separate parameters and could still drift apart. The constant becomes a constexpr CaptureFrameBytes(size) that widens to size_t before multiplying, because at large sizes the int product could overflow. On the GL side, FrameOpenContext takes the size and remembers it for FrameRead. It checks the size against GL_MAX_VIEWPORT_DIMS, since a drawable can be bigger than one viewport can cover. It also sets up the scaled GL so the demo's 640x480 drawing fills the whole drawable and its viewports and line widths are scaled. The other caller of FrameOpenContext passes a default FrameSize{}. I still need to check that this default means the window size.

A test should pin that the arguments carry the given size as WxH, that frameBytes equals width times height times 3, and that CaptureEncodeFrame writes exactly that many bytes. It should also check that an oversized request is rejected with a message naming both the requested size and the largest size the GL can draw.